When the analyser guesses a reading for an unknown proper name that ends in a vowel, such as Tartu or Greenaway, it offers only the nominative singular. In Estonian such names have an identical genitive, so that reading should be offered too. Without it, downstream disambiguation goes wrong.

GuessWord takes the readings from the best-ranked guess candidates. If none apply, it falls back to a single reading whose lemma is SafeLemma of the word plus "+0", with the class 'H' for proper names or 'S' for common nouns, and codes "sg n, ". For a proper name that reading says only nominative. A vowel-final name like Tartu is also genitive in the same form, and that case is missing. I limit the fix to the proper branch. I test the last byte of the lowercased word against the vowels a, e, i, o, u and y plus the Latin-1 bytes for õ, ä, ö and ü. I do not touch the candidate-derived readings, because their codes come from the paradigms. I only append "sg g, " to a reading that exactly matches the fallback lemma and codes.

Two points need checking. lw must be non-empty at this point, and it is probably guaranteed earlier, but I should confirm that. The byte test also assumes a single-byte encoding of the input, which needs a look as well. Tests should show that an unknown name like Greenaway gets both sg n and sg g. A consonant-final name should keep only sg n, and a lowercase unknown word should stay unchanged.